When a large window scale is asked for, the window opens at 320 by 240 times that scale even if it is bigger than the screen, so part of the game is off-screen. The scale should drop to the largest that fits the display's usable area, never below 1. Also, leading-number reading should count digits only, not a sign, and read overlong numbers as the 32-bit maximum.

Today leadingInteger accepts an optional sign, caps the magnitude at one past the int32 maximum, negates, then clamps into the int32 range. Callers like the scale option never want a negative, so I am dropping sign handling: a leading '-' or '+' is not a digit and the result is 0. The digit loop caps at the int32 maximum directly, so the final clamp goes away. Since value never exceeds that cap, value * 10 plus a digit still fits in int64.

For the window, I add a pure fittingScale(requested, usableWidth, usableHeight). It takes the smaller of usableWidth / windowWidth and usableHeight / windowHeight, limits the request to that, and raises the result to at least 1. The 320 and 240 become the header constants windowWidth and windowHeight. Keeping this apart from SDL makes it testable. App::init then queries the usable bounds, with a fallback, and logs when it lowers the scale. Edge cases: a display smaller than one window gives 0, which becomes 1, and a zero or negative request also becomes 1. Tests should cover these, an exact fit, "-5" and "+5" reading as 0, and a huge number reading as the int32 maximum.